The list windows under reports never become available at startup: they are not registered alongside the data entry, browse and lookup windows. The startup code also carries its own private copy of the wait-cursor helper, which several data windows duplicate. The list windows should be registered, and that helper copy should go away.

Startup creates the TDM, sets DM, and then registers each window family in turn: data entry, client browse, test browse, lookups and others. The list windows from gui/reports have no registration call there, so nothing opens them. I'll include list_windows.h and call RegisterListWindows with settings_ and prompter_ right after RegisterDataEntryWindow. That puts it after DM is set, like the other registrations, since it probably relies on the data module. A test should check that a list window can be created once start has run.

This file also defines its own WaitCursor in an anonymous namespace. The backup, reindex and integrity windows each repeat the same class, along with a keepResponsive throttle. A shared WaitCursor and KeepResponsive now live in form_helpers, so I'll include form_helpers.h and drop the local class. Keeping the local copies would shadow the shared declaration, or clash with it. The QApplication include stays because other code in this file may still use it. Callers in the other windows switch to KeepResponsive, and their palette code moves to SetPanelColour, which now also ignores a null panel.